Adding the onMetaData tag replaces the output with a new file. That file does not keep the original's owner, group and permissions. If another file has taken the name since encoding, it gets rewritten anyway. The duration should also reflect when the last frame stops showing. These should be fixed.

Today AddOnMetaData takes only a file name. Rewrite opens whatever stands under that name, reads its mode, and writes a temporary copy that ReplaceWith renames over the target. The copy belongs to whoever runs the conversion, so the original owner and group are lost. Nothing checks that the file at the name is still the one the encoder wrote. Another file put there in the meantime would be rewritten. The file's tags also cannot say when the last frame's showing ends, and only the writer knows that.

I pass a TWrittenFile carrying the file's identity and VideoEndTime. Identity is checked when the source is opened and again just before the rename, and a mismatch throws EMetadataFailure. Checking at open alone would miss a swap during the copy. I set owner and group before the mode, because chown clears set-ID bits. If the owner cannot be kept, the set-user-ID bit goes; if the group cannot be kept either, so does set-group-ID. Callers must now record the identity of the file they created. Tests should pin down that a replaced file is refused and left untouched, that mode and ownership are kept, and the set-ID stripping.